Today the standalone fuzz runner sorts only within each command-line argument. With several directories or files given, the run order depends on the order of the arguments. We want every input run in one overall path order, so that runs can be repeated and compared no matter how the arguments are listed.

Right now main collects paths into inputs. For each argument it remembers where that argument's entries begin and sorts only that slice after pushing. A directory's entries therefore come out sorted, since directory_iterator gives no set order. But the groups keep their command-line order, and a plain file given on its own is a slice of one. The header comment says "name order", which tells a reader nothing about how inputs from different arguments are ordered. Arguments starting with '-' that are not directories are skipped as libFuzzer options.

I'll drop the per-argument start index and do a single std::sort over all of inputs once the loop ends. fs::path comparison is lexicographic by path, so "path order" is the accurate wording for the comment. One edge case: the same file named twice, or reached both directly and through its directory, still runs twice, now next to each other. A test should check that swapping two directory arguments does not change the run order.